When the PDF pages are written, every page is painted onto the same bitmap, but each page gets a fresh blank-aware canvas. That canvas knows nothing about the page before, so the sheet's white fill at the start of every page repaints the whole bitmap. Only the parts the previous page actually painted need clearing. A page must still come out pixel for pixel the same as when it is drawn on its own.

Today BlankAwareCanvas holds its target by reference. It remembers painted rectangles in painted_ and the known white area in white_, and it only lives for one page. A white fill that touches nothing painted is left out only when it lies inside white_, and a fresh canvas has no white_, so the first full-sheet fill of each page always reaches the bitmap in full. The canvas has to outlive a page, so target_ becomes a pointer, and a new per-page entry point rebinds it to the page's painter. That entry point moves painted_ into a separate stale_ list. I keep stale_ apart and do not simply keep painted_, because the sheet fill needs the rule "nothing painted yet on this page, but something left from before". When that rule holds and the fill equals white_, I fill only the intersections of the stale rectangles with the sheet and then forget them. TouchesPainted has to consult stale_ too. A white fill on an old shape that arrives before the sheet must still be passed on, because those pixels are not white. A white fill that covers the whole white area drops every painted or stale rectangle inside it.

The test should check four things. The early white fill on an old shape goes through. The sheet then becomes exactly the two leftover shapes, each painted white, while the white fill that was skipped leaves nothing behind. Later white fills there are skipped. With no page before, the sheet is filled whole. The page writer keeps one optional canvas across its loop. The pixel test paints pages 1, 2, 3, 1, 3 over each other and compares every result, counting the skipped fills for each page.